When recpack builds a player file, it needs a recplay program, either one given with --player or one found beside recpack or on PATH. If neither exists, the build fails. Users want to build a player file without having recplay installed, using a portable player image instead. Build should accept this choice the same way the demo, catalog and extract commands do.

Right now RunBuild always calls FindPlayerProgram on c.player. If nothing turns up, it reports "no recplay program found beside recpack or on PATH" and returns 1. Otherwise it checks that the output is neither the input nor the player, then reads the player's bytes into program. The other commands are getting a portable option that fills program through ReadPortableImage. Build needs the same: when c.portable is set, it should read the portable image into program and skip the search for recplay entirely, including its error message. I can't fold this into FindPlayerProgram, because the portable image isn't a path to read.

The overlap check also has to change with it. In portable mode no player file exists, so the output only has to differ from c.input. I'll keep the existing check in the non-portable branch and add a portable-only check on {c.input} afterwards. This follows demo, where the check is skipped for portable. A test should pin down three things: a portable build succeeds with no recplay anywhere, an output naming the input is still refused, and a read failure from ReadPortableImage makes RunBuild return 1. What ReadPortableImage writes to err on failure still needs a look.